On the small screens at a counter, 1024 × 600, or 1280 × 1024 at a scale factor of 2, the program's windows do not fit. A window whose place was kept on a larger screen comes back partly behind a panel or below the screen's edge. A window whose form asks for more room than the screen has cannot be made small enough, so its lower controls cannot be reached. Every window should open wholly inside the part of its screen that panels leave free, and every control should stay reachable there. On ordinary screens the windows should look as they do now.

Today `WindowPlaces::restoreMain` hands the kept bytes to `restoreGeometry`. Qt only brings a place that is off every screen back onto one, so a window can still stand half under a top panel or hang below the bottom edge. Secondary windows get `placeSecondary` the first time they show and are remembered on hide. Nothing ever checks them against the screen's available geometry again. A place saved on a big monitor and restored on a 1024 × 600 counter is therefore kept as it was. A form whose layout's minimum size exceeds the screen cannot be shrunk at all.

I want one routine that runs each time a window shows. It should move the window in, and shrink it if it is larger, so that its whole frame lies inside the available area of the screen it mostly stands on. I will keep the geometry itself in a pure function, `fittedFrame`. It bounds the size to the area, then reuses the existing `keptOnScreen` for the top-left, and with an empty area it leaves the frame alone. Because it is pure, the cases can be tested without screens: already inside, under a top panel, a larger-screen place, only the title strip visible, larger than the screen, and a second screen at negative x. To choose the screen, `availableAreaFor` takes the one with the most overlap. It falls back to `screenAt` the centre and then to the primary screen.

Shrinking alone does not help when the layout's minimum forbids it. Setting smaller minimum sizes window by window would be fragile. Wrapping every form in a scroll area would change the widget tree on screens that never need it. So I wrap only when needed. If the contents' minimum plus the frame does not fit the area, `scrollWhenSmall` moves the window's layout onto a new contents widget inside a frameless, resizable scroll area. Qt carries the laid-out widgets along with the layout. The scroll area is named after the window, which lets me find it again and never wrap twice. Once wrapped, the window's own minimum says nothing useful. For that case `contentsMinimum` uses the inner widget's `minimumSizeHint`, so the window still opens big enough to avoid scrolling wherever the screen has room.

Frames are the tricky part. Before a window has ever been created, `frameGeometry` equals its size, so I do not know the title bar. For that case `fit` passes the main window's frame extra once the main window has been shown. Failing that, I reserve `PM_TitleBarHeight` so the bottom still clears a panel. The client size is kept at least 1 × 1. Screens can change between showings, so a window that was already placed is fitted again on every later Show, not only the first.

Some windows probably want to grow for their contents, a preview for instance. I need to check which callers those are. For them I add `growWithinScreen`, which expands toward a wanted size only as far as the screen allows and never shrinks below the current size within the area. The header also needs declarations and a comment updated to say that every showing fits the window.

Tests should run at both small sizes, 1024 × 600 at scale 1 and 1280 × 1024 at scale 2. They should check that each secondary window's frame lies inside the available area. They should check that dialogs show every tool bar control without the "»" overflow button. They should check that a place saved on a larger screen comes back moved in and shrunk, with its contents scrolling. No window should stay visible after a test.